The "make this UTF-8 valid" helper exists as four separate copies across the UI code: accessibility, Pango layout, the text editor and the glyph cache. Their behaviour around invalid bytes and NUL is not guaranteed to match. Text shown, measured and exposed to assistive tools should be repaired the same way everywhere.

Right now the accessibility code's valid_utf8 walks the input with g_utf8_validate_len and emits U+FFFD for each bad byte or NUL. The Pango-context and editor copies first check the whole string, then loop with g_utf8_validate and one U+FFFD per bad byte. The glyph-cache copy calls g_utf8_make_valid and then builds a std::string from the returned C string. That last step stops at the first NUL, and I'm not sure make_valid handles embedded NUL or multi-byte runs the way the byte-stepping loops do. So the same raw text can probably come out differently in a layout, an editor and an accessible text offset. That matters because char_offset says it counts characters "once made valid".

I'll keep one definition in namespace vorn::ui in a shared header and include it in all four places. The atspi header keeps its documented name with a using ui::valid_utf8, so its callers and char_offset need no change. I'll base the shared version on the per-byte loop, which covers NUL and needs no g_free. I still need to check that no translation unit keeps a file-local valid_utf8 that would clash. Tests should cover valid passthrough, the empty string, a lone bad byte, an embedded NUL, a truncated trailing sequence and several bad bytes in a row. Each bad byte or NUL should give exactly one U+FFFD, and nothing should be cut off.